The decoder benchmarks no longer say what we need to know. The decoder can now settle positions from a cheap estimate or compute every one exactly. It also drops non-position message types early. The benchmarks cannot compare the two position paths. The per-line benchmark times three hand-written lines, each decoded again and again on its own, which is far from real traffic. I want the whole-mix numbers with the estimate on and off, and the per-line cost for each kind of line in the recorded mix, decoded as a warm capture would see it.

Today `BM_ProcessChunk_RealMix` pushes the recorded mix through `processChunk` in 1500-byte and 64 KB chunks. `BM_DecodeMsgLine` picks one of three literal lines (a position, a velocity, a position message with no coordinates) and calls `decodeLine` on that same line in a tight loop. Neither benchmark touches the decoder's new switch between estimate-first and exact positions. The header says the two give identical results and that the switch exists for differential checks and benchmarks, so a benchmark that never flips it is missing its main use. The decoder also keeps a memo of exact results, which `setHome` clears. That probably makes one line decoded in a loop a measure of a cache hit after the first pass, not of real decoding.

For the whole-mix benchmark I only need a second argument. I'll use `ArgsProduct` over both chunk sizes and {0, 1} for the switch, with argument names so the output reads clearly. Setting `estimateFirst` from `state.range(1)` after `setHome` is enough, and the rest of that benchmark stays as it is.

For per-line cost I'd rather take the lines from `realMix()` itself than invent more literals. Literals can't show how often each kind occurs or how varied the positions are. I'll sort every line of the mix once, into a static array of three vectors, trimming a trailing carriage return. The first kind is positions: lines starting "MSG,2," or "MSG,3," whose field after the fourteenth comma, the latitude, is non-empty. The second is other messages: any other line starting "MSG,", including type 3 lines with no coordinates, which the old "no_position" case covered. The third is everything else. If a line has fewer than fourteen commas, `latAt` stays 0 and the line does not count as a position.

Each kind is decoded once before the timed loop, so the table is warm, as it is after the first minutes of a capture. Then every iteration decodes the whole list. Items processed is iterations times the list size. I'll add an inverted rate counter so the output also gives time per line directly. Labels come from a small name table indexed by the kind, and the kinds run over both estimate settings.

There are a few edge cases. The "not messages" lines go straight to `decodeLine`, skipping the MSG check in `handleLine`. The new `otherMessageType` early return in `decodeLine` catches the other message types, but whether `decodeLine` turns away non-MSG text just as cheaply still needs a look. If it doesn't, that kind measures something the live path never does. A kind with no lines in the mix would make the rate counter meaningless. That is probably fine for the recorded mix, but it's worth checking the counts once. The static classification runs on first use, inside benchmark setup, so its cost is never timed. I need `<array>` and `<vector>` for the new container.

This is a benchmark, not a test, so it checks nothing about correctness. The claim it relies on, identical coverage with the estimate on and off, should be pinned by a differential test that decodes the real mix both ways and compares the coverage and ignored counts. Whether such a test exists already needs a look. The benchmark itself only needs to keep both kinds of run comparable, using the same lines, the same home and the same warm-up.